When the prefecture map first opens, it is framed on the prefecture's bounding box. An island or other outline piece that crosses the edge of that box comes out cut off. The opening view, and the conquest picture drawn from it, should show every outline piece that reaches into the box in full. Pieces lying wholly outside the box, far out at sea, should stay out.

Today the opening view comes straight from 座標設定(boundW, boundE, boundS, boundN). That call is used in paintLinesAhead and in conquestMapPicture, so a piece of prefLineOnly that straddles the box is clipped. I plan a firstView(MapData) function. It takes the lon/lat box of each prefLineOnly line, skipping keys that are missing or empty, and starts from 座標設定 over the bounds. It then widens w/e/s/n by every piece that touches the current view but is not already inside it, and rebuilds the view. This repeats, because a grown view can touch further pieces. Each round takes in at least one new piece, so the loop is capped at the piece count plus one. Simply taking the union of all pieces would drag in faraway islands and shrink the mainland, so I only add pieces that touch.

The test should use a mainland inside the box, one island across the eastern edge, and one far-off island. The view must reach past the near island's east end and must not reach down to the far island's latitude. With the near island dropped, the result must equal the plain 座標設定 view exactly. Both callers then switch to firstView.